When I save a vMix output configuration, a mapping to a field that the title does not have is accepted without comment, because vMix silently takes text for fields it lacks. A typo like "Perod.Text" goes unnoticed. The save should still store the configuration, but its reply should say which mapped fields the host's title does not have.

Today SetVmixOutput parses the body, stores the config under the settings lock, and answers with vmix_->StatusJson(). Nothing ever compares the mappings with the host's inputs. vMix accepts text for unknown fields, so the user never hears about a misspelt field. The controller can gain CheckMappedFields(config). It asks the host's /api/ and runs FindUnknownVmixFields. It returns nothing when no host is set, the host does not answer, or the answer is not vMix's, so an unreachable host never blocks or fails a save.

The call asks the network, so I scope the MutexLock to the store and check afterwards, outside the settings lock. Saving still happens first, and a warning never refuses it. I want to keep the status object's shape as it is. So I drop its closing brace and append "field_warnings", written by WriteVmixFieldWarnings, only when the list is non-empty. That way a clean save looks exactly as before. TestConnection should carry the same list. A test should save one good and one misspelt mapping and get exactly one warning naming the bad field. Both mappings should still be saved. A clean config should give no field_warnings key.